run_command accepts an argv list and an env_refs map of any size. A client can send enormous arrays or objects, and the server decodes all of them before it judges them. The arguments should have sensible caps on how many argv entries and environment references they hold. Oversized input should be turned away plainly, the way the other tools' list and map arguments are.

Right now RunCommandInput::fromJson and RunCommandOutput::fromJson are written out by hand. They call requireObject, requireStringList, optionalStringMap and optionalString, and toJson is also hand-built. The output decoder range-checks "exit" inline to fit an int32. None of this limits entry counts. The secret inputs already use VARN_JSON_RECORD tables, and the record machinery in JsonRecord is getting a per-field atMost limit that jsonLimitBreach checks before any decoding. It would be awkward to bolt a separate count check onto the hand-written decoder. So I'll move both structs onto VARN_JSON_RECORD and put atMost on argv (kMaxArgv, 4096) and env_refs (kMaxEnvRefs, 256). The limit then sits on the field in the same place as the other tools' limits. The .cpp reduces to VARN_JSON_RECORD_MEMBERS for both types.

Two coders are needed for this, and they go in the shared header. One handles std::map<string,string>. The other handles int32_t, which does the same 32-bit range check and raises the same "a 32-bit integer" error the output path raises now. Key names and order in the tables must match the old encoders so the wire format doesn't change. The env_refs and cwd keys are optional, so absent or null still means nullopt. The limit is a strict greater-than: exactly kMaxArgv entries passes and one more is a breach. Tests should round-trip both records and check that null and absent optionals behave as before. They should also confirm that exit values outside int32 are still rejected, and that jsonLimitBreach reports argv or env_refs when it is one over the cap but not when it is at the cap. Where the breach check is wired into the dispatcher still needs a look.